With --keep, the machine's display stays dark between checkpoints and is lit only for the games just before each one, to save time. That shortcut is meant to leave the kept moments unchanged, but it does not always. Once the advice player's bank passes £1,000, a comma the display cannot draw appears, and a dark run can record checkpoints whose display image differs from a machine lit all along. The folder of kept moments written for a dark run should be byte-for-byte the same as the one written for a lit run, for every strategy, so the speed-up never changes what users get.

Today `MomentFinder` receives a `bool* display_watched` and switches it on for the games before each checkpoint. The assumption is that a display lit a fixed two games early always shows what a display lit all along would show. The current `DarkDisplay` test checks this on the first unit of `plan_units(2600, 8)`. It compares each best moment's game, figure, `checkpoint_games` and `snapshot_text` of the checkpoint between a lit run, which has an `Onlooker` attached, and a dark run. That range probably never takes the advice player's bank past £1,000, so the comma case is never exercised.

The cause is probably that the display's image depends on more history than two lit games can rebuild once the bank text includes something it cannot draw. A fixed window is fragile: I could widen it, but any fixed number only hides the problem until some other figure needs longer. Lighting the display all the time would throw away the speed-up. Instead, the checkpoint should wait until the dark machine's display has caught up with one lit all along. For that the finder needs the machine itself, not just a flag it can flip, so its constructor should take a `Machine* dark` in place of the `bool*`. The callers that create a finder for a dark run will need updating to match.

Because a checkpoint may now be taken later than planned, comparing `checkpoint_games` and raw snapshot text between the two runs is no longer the right property to test. What matters to users is what `keep_moments` writes. So the test should still require the same best moments, with the same game and figure, and then write the kept moments of both runs through `keep_moments` into temporary directories. It then compares every file, by relative path and bytes. Running the write for the lit run through the same loop gives a like-for-like baseline. A lower bound on the number of files, more than four, makes sure the comparison is not vacuous. `keep_moments` must return no error, and the `KeepRun` needs the directory, the strategy name, the machine count of 8, the unit plans and the setup.

The test has to reach the comma case, so the plan grows to `plan_units(3000, 8)`, and the comment should say why that range was chosen. The "plain" strategy stays as a control. It probably never crosses £1,000, but it must still produce identical folders.

Another test file already has helpers, `everything_in` and `files_in`, that list a folder's files with their bytes, including hidden ones. Rather than copying them, I will move them into a shared support header under the `testing` namespace. Both test files can then use it, and the other file can pick them up with using-declarations.